Report lines are built by formatting into a fixed-size local buffer, so text longer than that buffer is silently cut off. A controller title line with a long name is one case, since Cyrillic text takes two bytes per letter in UTF-8. Other source files keep their own copies of the same formatting helper with different buffer sizes, so the limit depends on which file does the formatting. All formatted text should come out whole, whatever its length, and every file should share one formatting behaviour instead of keeping private copies.

In this file a local template, Format, writes into a 256-byte stack buffer with std::snprintf and returns it as a std::string. Moment, Period, PrintTitleLines and BuildEventReport all use it. snprintf never overruns the buffer, but anything past 255 bytes is quietly dropped. The fixed parts of these templates are Russian text, two bytes per letter in UTF-8, so the limit is closer than the character count suggests. The "Контроллер \"%s\"  (адрес %d)" line inserts the controller name through %s, and its length depends on ControllerName, so that line is probably the one most likely to be cut. The other report source has the same helper with a 160-byte buffer, so the cut-off point also depends on which file did the formatting.

I could enlarge the buffer in each copy, but that only moves the limit and keeps the duplicates. Instead I am putting one shared Sprintf in the common strings header, next to the cp1251 helpers, since both report files already depend on that area. It calls snprintf once with a null buffer to get the exact length, allocates a string of n + 1 bytes, formats into it, and then trims the string to n. Output is never cut, whatever its length. In this file Format goes away and every call site switches to Sprintf, keeping the same format strings and arguments so short output stays byte-for-byte the same. The second source loses its 160-byte copy in the same way. While I am in that header I am also sharing a FileBaseName helper, so the configuration-file code can drop its private BaseName.

Calling snprintf twice means the variadic arguments are evaluated once and used twice. Here they are all plain bytes, ints and a c_str() pointer from a string that lives until the whole expression ends, so both calls see the same values. If snprintf reports an error (a negative result) or the output is empty, Sprintf returns an empty string, where the old helper returned whatever was in the buffer. For these fixed format strings that case should not come up. The header needs <cstdio> for snprintf. I also still need to check that this file includes the strings header, directly or through another header, before the switch compiles.

Sprintf, like Format, is a plain printf pass-through, so a mismatch between format and arguments is still the caller's job. The configuration-file code keeps its own two-argument Format with a 512-byte buffer for now. It is a different signature and is not part of this cleanup.

A test should build an event report whose controller name is long enough to push the title line well past 256 bytes, and check that the full name and the "(адрес N)" ending survive. A second check should confirm that ordinary lines, such as Period's date range and the "Составлен программой zul_17" line, come out exactly as before. A direct Sprintf test for a result longer than 160 and 256 bytes, and for an empty result, would pin down the helper itself.